The test helper that opens a pseudo-terminal pair and the simulator's PTY link each carry their own copy of the same plumbing: opening the master and slave, remembering the slave path, and decoding the slave's termios into rate, framing and flow control. The two copies can drift apart. The tests should read a line exactly the way the simulator does, from one shared implementation.

PtyPair currently keeps m_masterFd, m_slaveFd and m_slavePath itself and defines its own nested LineSettings with baud rate, data bits, parity, stop bits, rtsCts and xonXoff. Its comment explains that the Linux pty driver forces 8 data bits without parity, so only the rate, the stop bits and the flow control tell anything. PtyLink in the simulator has the same three members and a separate top-level LineSettings that has is8N1() but no flow-control fields. Its source also has its own baudRateOf, dataBitsOf and systemError helpers, and it does the posix_openpt, grantpt/unlockpt/ptsname and raw-mode setup inline. That is duplicated code with two slightly different structs for one idea.

I'll move that code into a shared ptyline header. It provides one LineSettings, which has to keep both the flow-control fields and is8N1() so that both users still compile, and a ptyline::Ends holding the descriptors and slave path. PtyPair keeps its public name by aliasing LineSettings to the shared one, so the test code that uses PtyPair::LineSettings stays as it is. Its accessors now read m_ends. The bodies of PtyPair's constructor, destructor, lineSettings and closeMaster in the .cpp file still need to be switched over, along with the build files. Tests should pin down that the slave path opens, that the rate and stop bits the code under test sets read back correctly, and that closing the master still behaves the same.